Watching a child process for its end relies on a fixed sleep between checks, so the end of a child is noticed only at the next check, up to a whole pause late. Shutdown ordering suffers. The window, for example, must leave its page before the runtime is stopped, and a late-noticed exit leaves a gap in which another program can take the runtime's address. Watchers should wake as soon as the child ends, while still ending promptly on a stop request or timeout.

Today the only way to pause is `sleep_unless_stopped`, which waits on a condition variable that nothing notifies, so only the stop token or the time ends it. That cannot also watch a descriptor. Children now carry an exit descriptor (a pidfd, or -1), so I want a wait that ends on whichever comes first: the descriptor turning readable, the pause elapsing, or a stop request. It should return which of the three happened.

I poll the descriptor together with an eventfd that a `std::stop_callback` writes to. That way a stop request interrupts `poll` directly instead of waiting out a slice. Short poll slices would bring the latency back, and an eventfd is a single descriptor, simpler than a self-pipe. If the descriptor is -1 or the eventfd cannot be made, I fall back to the existing sleep.

On EINTR I recompute the time left from a steady deadline. I round it up to milliseconds so the wait does not end early, and I clamp it at zero so `poll` never gets -1 and blocks forever. A stop wins over readiness. Any other poll error reports ready, so the caller simply checks the child with `try_wait`.

A new `Wake` enum and its declaration go in the header. `fork_exec` attaches the pidfd before any reap, so the pid still names the child. The watcher loops probably need to switch to the new wait, and that still needs a look. Unit tests should cover each outcome, the -1 fallback and a stop during the wait. The end-to-end test should check that a program that takes the address gets no request after the SIGTERM.